The text editor frame needs to behave better inside the main window. When a document closes, the editor should let go of the shown question without trying to store pending edits, because those edits belong to a document that is going away. Ctrl+PageUp and Ctrl+PageDown should move the cursor between the question and answer panes while both are visible. The multiple-choice shortcut should work wherever the focus is in the window, not only inside the editor. Errors from editor commands and from the Ctrl+D and Ctrl+P keys should be reported the same way as other shell commands.

Today every editor action is built by NewAction, which wraps the callback in its own try/catch. It swallows EAbort and shows any std::exception in a QMessageBox::critical box titled with the application name. That handling is local to this frame, so a failing editor command looks different from the rest of the shell. The shell has a shared RunCommand in shell/Commands.h, and I want the frame to use it. Once it does, the QMessageBox include is no longer needed. NewAction will still emit FormatChanged after the command runs.

The Ctrl+D and Ctrl+P keys are caught in eventFilter, and right now they call trigger() on FActions.FormatCharacter and FActions.FormatParagraph. That ties the keys to the action objects: their enabled state, their trigger path, and the FormatChanged emission that comes with NewAction. The filter already knows which pane has the key, so it is more direct to call FormatCharacter() and FormatParagraph() through RunCommand. They get the same error handling as every other command. FormatCharacter already returns early when there is no pane, and it checks PaneWritable before applying the font, so it is fine to call it directly.

In the same filter I am adding pane switching. When Ctrl+PageUp or Ctrl+PageDown arrives with only ControlModifier held and FShowSecondWindow is set, focus goes to the other pane: the answer if the event came from FQuestionText, otherwise the question. The event is consumed. When the second pane is hidden, the keys fall through untouched, so the rich edit's own handling still applies.

The multiple-choice action currently sits in the loop that gives the character-format actions Qt::WidgetWithChildrenShortcut. That means Ctrl+M only fires while focus is inside the frame. I am taking it out of that loop and giving it Qt::WindowShortcut, still added to the frame. It then fires from anywhere in the top-level window. Two things still need a look: whether another action in the main window claims the same sequence in window context, since that would make the shortcut ambiguous, and whether the toggle logic copes with being triggered while focus is outside both panes.

For closing documents I am adding a Detach method. It sets FDestroying and then calls ShowObject(nullptr). ShowObject normally stores the old node's texts before switching, and StoreText records an undo step "Text bearbeiten". Doing that into a file that is being torn down is pointless at best. FDestroying is probably the flag that already makes ShowObject skip the store during destruction, and I need to confirm that it covers this path. The owner that closes the document has to call Detach, not ShowObject(nullptr), before the file goes away. The header also gains a Pane(int) accessor over the private PaneOf, for callers outside the frame: 3 is the question, 4 the answer, 5 the active pane. The remaining edits in this file are formatting reflow only.

Tests should cover several cases. Ctrl+PageDown in the question moves focus to the answer and back, but only when both panes are shown. Ctrl+M toggles multiple choice even with focus outside the frame. Detach leaves Node() null, and it adds no undo entry even when the pane is modified. Ctrl+D and Ctrl+P still open their dialogs. A throwing command goes through RunCommand and does not escape the event loop.